In the rename preview, two files in one directory whose names differ only in letter case are flagged as duplicates. On a case-sensitive file system such as Linux, "ChangeLog.gz" and "changelog.gz" can already sit side by side, and a rule that leaves both names unchanged should not mark them. Today the preview shows false collisions there. Any row that actually gets a new name must still be checked with case ignored.

Right now VorschauDoppelteMarkieren groups rows by the hash of the case-folded key. Within each hash it compares rows against representatives using gefaltetGleich and marks both rows of any case-insensitive match. The function never learns whether a row's name changes. So two existing files that differ only in case, both untouched by the rule, get flagged.

I'm adding a parameter, behalten, defaulted to empty, so callers that don't pass it see the same behaviour as before. The caller in Aktion_VorschauAnzeigen fills it by comparing each new name with the present one. Inside a hash group I collect whole classes of folded-equal rows instead of only representatives. If any row in a class changes, every row in that class is marked. If all rows in the class keep their names, I sort the class and mark only exact repeats of path and name. This covers the case where the same object appears twice. Case-folding everything or nothing would be wrong either way. Groups with a single row can be skipped early.

Tests should pin down these cases:
- two kept rows that differ only in case are not marked;
- if one of those rows changes, both are marked;
- a third row that takes the folded name marks all three;
- exact kept repeats are marked, and a row in another directory is not;
- names that differ only in case but sit in different directories are not marked.